A TcpModule subclass that keeps per-connection state relies on OnShutdownSocket to free it. That works when the module is destroyed from outside, but not when it is destroyed inside one of its own callbacks. There, AwaitShutdown cannot wait and no shutdown hooks are made, so the state for every connection still open leaks. I want each open connection to reach OnShutdownSocket exactly once, while the subclass is still intact, wherever it is destroyed. I would also like SafeSocketThread to be usable directly from tests, built from a TcpModule, so its sends and closes can be checked.

Today `AwaitShutdown` returns at once when `OnOwnThread()` is true, which covers a worker, a callback thread or a forwarder. The connections then go to `Finish` on the shutdown thread. `Finish` walks the table and calls `owner->OnShutdownSocket` for each slot whose descriptor is still open, then releases the slot. The header says these calls are not made when the object was destroyed from inside its own callbacks. Probably the owner is gone or cleared by the time `Finish` runs, and in any case the subclass's destructor has already finished. So a subclass destroyed in a callback never hears about its open connections.

Making the shutdown thread wait for the hooks is not possible on a core thread. `Finish` joins the workers and forwarders, and one of them is the thread running the destructor. The other moment the subclass is still whole is inside its own destructor, right after `Shutdown()`. So on a core thread I will have `AwaitShutdown` make the hook calls itself, on the current thread, in a new `ShutdownHooksHere`. The off-thread path stays as it is.

Making the calls here requires the table to be stable. Once `m_running` is false, no worker starts a new event. A worker already in an event holds that slot's lock, and I take each slot's `recursive_mutex` in turn, so I wait for it. The lock has to be recursive because this thread may already hold its own slot's lock inside the callback. `Finish` cannot touch the table before this thread ends, since it joins this thread and waits for outside calls. I leave the slots taken and let `Finish` release them. To stop the hooks running twice, I add an atomic `m_hooksDone`. It is set by `exchange` so only one caller runs the hooks, `Finish` skips the hook call when it is set, and `Start` resets it. The new function does nothing if the core is still running, meaning `Shutdown` was not called first, or if there is no owner or no table.

This only covers the hooks. ITcpAction callbacks may still follow on that thread, so the header comment has to say that a subclass whose action lives in it must still not be destroyed there. The OnShutdownSocket comment also needs rewording.

For the test, I move `SafeSocketMsg` and `SafeSocketThread` into their own header. The constructor takes a `TcpModule*` and reads `m_core`, which requires `TcpModule` to befriend `SafeSocketThread`. `Start` then builds forwarders from `m_owner.load()`. I also add a way to run one forwarded call at once. It builds a non-owning `SafeSocketMsg`, with zero length and no data unless the length is positive and data is present, and passes it to `RunForwarded`.

The tests should check the following:
- A `HookedModule` that calls `Shutdown` and `AwaitShutdown` in its destructor gets exactly three hooks for three open connections. This must hold both when it is deleted from outside and when it is deleted inside `onRecv`.
- Each peer reads end of stream, the thread count returns to its earlier value, and the hook count is still three afterwards, so no hook ran twice.
- For the forwarder, an immediate send reaches the peer, and a zero-length call sends nothing.
- A queued `PostMsg` arrives after `Start`.
- A close of kind 2 ends the stream and fires OnClose once, after which the id is stale.